Showing the desktop through AppleScript appears to launch its process before control returns to the caller, so whoever triggers it waits on that work. It should behave like the scroll-to-edge burst: return immediately and do the work in the background. A test should pin this down.

VLScrollToEdge already returns before posting anything. The existing test checks that no "scroll" records exist right after the call, and 140 exist once platform.runUntilIdle() drains the queue. VLShowDesktopViaAppleScript probably launches its osascript process inline on the calling thread. Since that launch can be slow, the caller stalls. I want it deferred the same way, so both slow paths share one contract: nothing happens before the call returns, and everything happens once the scheduler is idle.

Rather than add a separate test, I am widening the existing one into a general "slow work returns before it runs" check. It calls both functions and asserts that the "scroll" and "process" records are empty before runUntilIdle. Afterwards it expects 140 scroll records and exactly one process record. Exactly one matters: deferring must not duplicate or drop the launch. The existing ShowDesktopLogsExitAndDetail test probably needs a look, since it may read results before draining the queue.